When an existing database file has a table whose columns are not the ones the program writes (renamed, reordered, missing or extra), every write to that table is lost without any word. At start, the program should tell the operator which tables differ and how, both in the program log and on screen, the way it reports a damaged file.

Today the start path creates missing tables and indexes, but a table that already exists is probably left as it is, whatever its columns. The expected columns live in DatabaseTables(), so I can compare each table against what SQLite reports through pragma_table_info, passing the table name as a bound parameter rather than parsing the stored create statement. Readers use "select *" and read by position, so order and count both matter. SQLite matches names without regard to case, so a difference only in case is not a real mismatch and must not be reported. A table with no columns found does not exist yet. That is the creation step's concern, so it gets no line here.

I return plain message lines from a new SchemaDifferences, quoting each column list. A start step runs it just after table creation, writes each line to the program log and shows them together through ShowMessage when one is set. A test should cover a reordered or renamed column, a case-only difference, a matching table and an absent table.